Right-click "Open With" entries that our program registers sometimes do not appear in desktops that read a cache of the user's applications folder (mimeinfo.cache) rather than the .desktop files themselves. When such a cache already exists, registering leaves it stale, so our entry is missing until something else rebuilds it. Unregistering has the same problem in reverse and leaves a stale listing behind. After registering or unregistering, an existing cache should match the entries on disk. Users who have no cache should not suddenly get one.

Today RegisterContextMenu writes our .desktop entries and the manifest under the data home. UnregisterContextMenu removes them, then rmdirs the folders deepest first. Neither one touches mimeinfo.cache in the applications folder. Some desktops answer "Open With" from that cache when it exists, so an existing cache goes out of date the moment our entries change. That is the whole cause.

I will add a small helper that stats applications/mimeinfo.cache under the data home and returns early when the file is absent, because creating a cache would change the folder for users who never had one and would break the "folders as they were" expectation. When the cache exists, I run update-desktop-database -q on that folder through posix_spawnp with environ, so the tool is found on PATH. Then I wait for it and retry waitpid on EINTR. If the spawn fails, the helper simply returns, because a missing tool should not fail registration, and the return value stays driven by the existing ok flags. I call it at the end of registering, and in unregistering after the files are gone but before the rmdir loop. The applications folder still exists at that point and the regenerated cache no longer lists our entry. This needs spawn.h, sys/wait.h and an extern declaration of environ.

The test should seed the applications folder with a real application entry that has a MimeType, and build a cache with update-desktop-database. It should then check that the cache lists trelvo-renamer.desktop after registering, and that the snapshot after removal matches the one from before, cache contents included.